Reading an archive entry by entry is wasteful with memory. Every entry opened gets a fresh compress stream, and every decoding allocates a new data buffer, and for compressed blocks a scratch buffer for the packed bytes too. All of it is freed again at close. A reader that goes through many entries should reuse the buffers of the largest block it has met so far. Later entries that are no larger should then decode without any allocation, and the data read back must stay correct.

Today OpenEntryData creates a new CompressStream for each entry, and CloseEntry releases it. Inside the stream, DecodePassThrough and DecodeCompressed each allocate their output block. DecodeCompressed also allocates a scratch block of the packed size and frees it once Uncompress has run. FreeBuffer then frees the data buffer. So an archive read entry by entry allocates twice per compressed entry and frees both times, with nothing carried from one entry to the next.

My plan is to have the archive keep one reader stream, held in reader_, from its first entry until CloseArchive. CloseEntry will call CloseStream on it and then drop the entry's reference. The stream itself will keep a spare data buffer and a buffer for the packed bytes across openings, and free them in Destroy or when they are replaced. FreeBuffer will hand the buffer back as the spare instead of freeing it. TakeSpare returns the spare when it is at least n bytes; otherwise it frees the spare before allocating, so the old and new blocks never exist at the same time. I could grow the buffer with realloc instead, but that would copy bytes that are about to be overwritten, and it would hold both blocks at its peak.

There are some edge cases. A failed decode must still give the block back through KeepSpare so it is not lost. AdoptBuffer must record the real capacity, not n. The packed buffer grows only when a block needs more than packedCapacity_. The test opens a large entry, then a copy with a corrupted checksum, then smaller packed and stored entries. It checks that each opening after the first allocates nothing, and checks that the decoded bytes match.